Pages built on StripGridPage create a caption label above the header strip, but nothing outside the constructor can reach it afterwards. A page that wants to update or restyle its caption, for example to reflect what it is showing, has no way to do so today.

Right now the constructor passes the result of paneCaption straight into layout->addWidget when the caption string is non-empty, and the pointer is dropped. The strip and grid are already kept in members and exposed through strip() and grid(), so the natural fix is the same pattern: hold the label in a member and add a const accessor returning it. I would rather not find the label later by walking children with findChild, which is fragile and relies on a type or object name. Making the caption text a settable property would be narrower than some callers probably need.

The one edge case is a page constructed with an empty caption: no label exists, so the member has to be initialised to nullptr and the accessor documented as returning null in that case, and callers must check for it. A test should confirm that caption() is non-null and carries the given text when one is passed, and that it is null when the string is empty.